The page tree walker lists leaf pages in document order, but every page record it produces says rotation 0, even when an intermediate Pages node sets /Rotate for everything below it. Pages that inherit their rotation from an ancestor therefore come out unrotated. Each page record should carry the rotation handed down by the nodes above it, with the nearest setting winning. When that value is not a plain integer, the record should say the rotation is unknown, so later code does not trust a wrong 0. Reading the value must never make an otherwise readable file fail.

Today walkNode recurses through Kids, guarding against cycles with onPath and against depth beyond limits::maximumPageTreeDepth. For each kid typed "Page" it pushes PageRecord{number, 0, 0}. Nothing on the way down is remembered. That is why an inherited /Rotate on a Pages node is lost. The fix is to carry state down the recursion. I'll pass a small value of rotation plus a known flag into walkNode, update it at each node from that node's own dictionary, and hand the result to both the page records and the child calls. Passing it by value means sibling subtrees cannot leak settings into each other, and nothing needs undoing after a recursive call returns, unlike onPath. PageRecord has to grow two fields, and the header and any other code that builds PageRecord need a look.

To read /Rotate I'll use findRaw rather than find, so a reference is not resolved. Resolving could throw on a file the walk itself handles fine, and a page list must not fail over a rotation. Missing, seen as Null, keeps what the parent handed down. An Integer replaces it and marks it known. Anything else, including an indirect reference or a real number, gives {0, false}, so consumers can tell "unknown" from "zero". The starting value at the root is {0, true}. The root's own /Rotate is read too, since walkNode applies it before looking at Kids.

A test should cover several cases. One is a nested tree where the root sets 90, an inner Pages node sets 180, and a sibling subtree sets nothing. Another has a non-integer or referenced /Rotate, which should give known false below it. A third has no /Rotate anywhere, which should give 0 and known true.